When a point set has two different pairs at the same minimal distance, the report's brute-force line and divide-and-conquer line can name different pairs. Readers then take this for a bug. The explain tool should say under the report, in Serbian or English, that the distances are equal and both pairs are closest.

Today reportOf writes the four report lines through searchAndReport into a memory stream and returns only that text. Nothing is kept about which pair each search found, so nothing can later compare the two. I'll keep both pairs on ExplainedSet as record indices. The divide pair comes from what searchAndReport returns. The brute pair comes from run.first and run.second, but only when run.count is at most bruteForceMostRecords; otherwise it stays empty. A separate equalDistancesNote then compares the two pairs and returns the note, or "". Comparing indices is not enough. The same two points can be named in either order, and records at different places can hold equal coordinates. So I compare the sorted point texts.

Edge cases: the note is empty when either pair is missing, meaning the report hasn't run or the brute force was skipped. It is also empty when both searches name one pair. Tests should pin a tie set where the halves' pair beats a strip pair that is just as close. They should check the note in both languages and check "" on an ordinary set.